The command-line program's user-facing contract has no tests. Today only the file writer is exercised, so any of these could change unnoticed: the exit codes for good runs, bad usage and failed writes; values just inside and just outside every limit; whether output goes to files or to standard output; the PNG, BMP and JPEG results; and whether a card can be made again with `--again` from its PNG or read with `info`. I want these behaviours pinned from outside the program, with the pictures checked by an independent reader, so that scripts relying on the tool keep working.

The test file now only covers the file writer. It has a TempDir helper that makes and removes a scratch folder, and a ReadAll helper. The time-stamp test sets MIRELUNE_ROOT in the test process itself, saves the old value, and restores it after the forked children finish. That works, but it changes the global environment of the whole test binary, and a failing assertion between the set and the restore could leave it changed. Nothing runs the command-line program itself. Its exit statuses, its messages on standard error and the files it writes are all unchecked.

I want to test the program the way a user meets it. That means running the built binary through the shell in a scratch folder, with MIRELUNE_ROOT=. on the command line and a timeout. Running it out of process is the only honest way to see a real exit status, or to see what happens when standard output is /dev/full or closed with >&-. Calling its main in process would hide both. Passing the root in the command also removes the reason to set the environment in the test process. In the time-stamp test I move the setenv into each forked child and drop the save and restore. The pictures are checked by a small separate Python reader that reports size, pixel digest, pHYs, text chunks and the box where two pictures differ. If the program read back its own output, a bug shared by its writer and reader could hide itself. I parse that reader's output, and the reports, with nlohmann::json.

The exit-code table should sit on both sides of each bound. Names of 100 characters pass and 101 fail. I count č, which takes two bytes, as one character, and invalid UTF-8 is refused. The other limits are max-styles 1 and 24 against 0, 25 and "3x", palette 1 and 26 against 0 and 27, year 1 and 9999 against 0 and 10000, and style 1 and 23 against 0 and 24. Unknown options, modes and extensions fail, as do a format that contradicts the extension, the picture and the report both sent to standard output, `--again` mixed with names, and missing inputs. A missing folder, a read-only target, a full standard output and a closed standard output give 1. Every failure must start its message with "mirelune-cli: " and write nothing to standard output. Usage errors must create neither c.bmp nor the wimgx folder.

To make "nothing is touched" checkable everywhere, every scratch folder gets a read-only ro.bmp containing "old". I check it after every run in the exit-code table. The file writer's read-only case can then reuse it instead of building its own. Its content has no newline, so the other setups switch from echo to printf, and the comparison becomes "old". The killed-saves test expects every plain file in its folder to be one of its own whole writes, so it must delete ro.bmp first.

Beyond the exit codes, I want three things checked. The PNG must carry its physical resolution, a title, a description matching the greeting, the software name, and the exact JSON report. `info` and `info --json` must show that report. `--again` must reproduce the PNG byte for byte, while a plain style PNG without a report is refused. A different year must change only pixels inside the greeting band. PNG and BMP must decode to the same pixels, and that digest should appear in the pinned digests include, which still needs a look. The JPEG outputs, decoded with ImageMagick, must stay within a mean difference of 4.

The build also has to change. It must define MIRELUNE_CLI and MIRELUNE_TEST_DIR, make the binary a dependency of the tests, and link nlohmann_json. The test machine needs python3, timeout and convert. The pipes test is only tidied: the pipe pair is hoisted, and the root-only device copy is tried only when mknod succeeds.